Upload settings saved with bare LF line ends, as Linux editors save them, need to work as settings. Today such a Sendrel.ini is probably not read as intended, so the main dialog may not show its address and uploads may not reach its server. The file must be used as written: left untouched at startup, its address shown, and uploads sent to its server. This matters because users edit these files on Linux.

The profile reader probably treats only CR LF as a line end, so a file saved with LF alone reads as one long line. The section header and keys in Sendrel.ini are then lost. The dialog falls back to defaults, and may even rewrite the file. The fix belongs in the shared profile reading and writing: CR LF, lone CR and lone LF each end a line. A line a write adds ends as the file's first line does, and a changed line keeps its own end. I would rather fix the reader once than normalize line ends in the dialog, because the typed Profile store and GetPrivateProfileString must agree on where they read, and rewriting the user's file would discard their line ends.

At the dialog level I want one test. It writes an LF-only Sendrel.ini with server, php_fn, open_http and name_to_7bit. It checks that OnInitDialog succeeds and that the file's bytes are unchanged. It checks that the URL box shows "http://" plus the server plus "/Test/upload/data/". It then drops a file and uploads it, expecting empty stderr, the served file holding "alpha", and the box ending at Address(). Stdout is captured and ignored, and stderr is checked to stay quiet. The lower layers get their own tests for mixed endings, a missing final line end, and UTF-16LE.